The board simulator has no way to act like a boot menu waiting for a keypress, which polls the host's keyboard many times a second for a while. Without that, nobody can watch or measure how the host side copes with a steady stream of keyboard checks. The wanted outcome is a scriptable step that runs such polling at a chosen rate for a chosen time and reports how many checks finished and how long they took. The bench should also measure the host's CPU cost at realistic rates.

Today Board has Keyboard, which does one keyboard request and returns a Result. A boot menu does that same exchange again and again on a clock. I add KeyPoll(perSecond, ms, checks), which loops Keyboard(0x0100). I pace it with sleep_until on fixed slots: slot starts at start and advances by one period per check. I do not sleep for one period after each check, because then the time each exchange takes would pile up and the real rate would fall below the one asked for. When a check runs late, the next one starts at once and the slot after it is still on the schedule. The period is one second divided by perSecond, worked out in the clock's own units. If perSecond or ms is not above zero, nothing runs and the count is zero.

The loop adds up ACKs and NAKs and keeps only the last reply, because thousands of replies would be noise. It stops at the first failure. Each mismatch gets the check number in front of it, and a check that is ok but has no reply is still a failure, reported as "no reply". The header, the step runner's help and parser, the bench, and the new notes field in Result all have to change to match. A test should show that a failure at check N carries that number and stops the loop, and that *checks counts only the checks that finished.